The machine simulator has no way to exercise a software update. Today it answers discovery, information requests and loads, but it ignores configuration changes, cannot receive a package, and never goes through the install-and-reboot cycle. The dispenser link's update path therefore goes untested against real sockets. The simulator should accept configuration and network changes, with malformed ones reported and left without effect. It should receive packages copied into its "/tmp", using FTP when a port is asked for, and install them while staying busy. It should also be able to play update faults: a refused upload, a cut upload, hanging for good, vanishing, or rebooting with the old version.

The simulator is built around a UDP discovery socket and a TCP connection. It answers requests, runs loads through START, CHARGE, INIT, status and close, and records every message in the trace. Its rest state comes straight from `m_estado`, which is seeded from `estadoReposo`. It has nothing for configuration commands, no file area, and no notion of being partway through an update. A test can only check what the workstation sends. It cannot check what a machine does with a package, because the simulator has nowhere to put one and no reboot to go through.

I plan to add an FTP service owned by the simulator, a `ServidorFtpMaquina` member that relays its `registro` into ours so its messages reach the trace too. It gets a root directory, and packages land in a "tmp" folder under that root. When the options give no root, a `QTemporaryDir` held in a `unique_ptr` provides one. It has to live as long as the simulator and be cleaned up with it, and it is only needed in that case. `Iniciar` starts FTP only when `puertoFtp` is nonzero. `kPuertoFtpLibre` maps to port 0 so the system picks a free port, and `PuertoFtp()` reports the port actually used. If FTP fails to start, `Iniciar` returns false, the same as a taken discovery port. The FTP password depends on the software version: 2.0 and later use the new one. A test can then go from 1.3 to 2.0 and check that the password changes.

The update itself is a small state machine. I will use an enum rather than piling up booleans. Ninguna is the normal case. Instalando answers busy (state 1) until the single-shot `m_instalacion` timer fires `Reiniciar`. Colgada stays busy (state 2) for good. Desaparecida drops the connection and ignores discovery. Since the rest state now depends on this phase, I want one function, `EstadoEnReposo()`, to decide it, so that `Reposo` and the status answers cannot drift apart. `m_paqueteEnCurso` holds the parsed package until the reboot applies its version. With `sinCambioVersion` set, the reboot keeps the old version instead.

The edge cases mostly sit with the package handling and with malformed input. When "/tmp" holds no package, the update does nothing and the machine stays at state 0. The names to recognise cover both build tarballs and the older "Kelvo_uPC_v1.3" form. A refused or cut upload must leave no usable package behind. For CONFIG and CONFIGIP, a non-integer field, a missing field, or a bad dotted address must change nothing and be traced as malformed. Octets above 255 count as bad, while blanks around the numbers are allowed.

The tests should copy a file with a real Python FTP client, log in as root, and change into /tmp. Then they should check the state while installing, whether a reboot happens, the final "answerversion", and Ver_uPC, across new build, 1.3, 2.0, no package, refused upload, unchanged version, hang and disappearance. A separate check should confirm that five malformed settings leave the configuration and network untouched and produce five "malformed" trace entries.